When the quiz message box is asked a question whose prompt wraps into more lines than the screen can hold, the box grows to the screen's height and then cuts off the bottom. The lost part is the final line, which is the actual question, such as "确定要升级吗？". An upgrade notice with a very long address, or any long list, therefore asks the user something they cannot read. The box should still show the question as its last line. The text above it should be cut visibly, with the cut marked, and every shown line should fit the prompt's width.

Today `FrmQZMSGBOX::fitPrompt` measures the prompt as the wrapped line count times `lineHeight()`. It takes the room the screen's height leaves beyond the box's height and grows the label, the two buttons' tops and the form by the smaller of the shortfall and that room. If there is nothing to grow it returns. It never deals with a prompt that still does not fit after growing. The label then simply shows its first lines and drops the rest, and the rest is the question the box exists to ask. An address of a few thousand characters wraps into enough lines to do this, and so does a prompt with hundreds of line breaks.

The fix starts where the growth ends. I work out how many lines the grown label holds from its height divided by the line height. I guard the line height with `std::max(1, ...)` so an empty label cannot divide by zero. Trailing empty lines are dropped first, since they carry nothing. If the lines still exceed what fits, I keep the wrapped lines that make up the caption's last logical line. Above them I keep as many leading lines as remain. The last of those leading lines is shortened character by character until it plus "…" measures no wider than the label, so the cut is marked where it happens. The shown lines are then joined with CRLF and set back as the caption. Any ampersand is doubled when the label uses mnemonics, so the text reads as shown.

I could have shrunk the font, made the label scroll, or trimmed the address before it wraps. Scrolling and font changes alter how every other box looks. Trimming the source text would need its own wrapping guess. Working from `lines()`, which is the label's own wrapping, means the kept lines are exactly what it would draw. The catch is knowing how many wrapped lines belong to the last logical line. Wrapping only removes spaces, so I count characters excluding spaces with `platform::charCount`. I take wrapped lines from the bottom until they cover the last line's letters. I clamp that tail to at least one line and to at most `fits - 1` when more than one line fits, leaving a line for the marked cut.

Edge cases include a caption ending in CR/LF, which I strip before finding the last break. A caption with no break at all is treated as a whole last line. A single-line fit keeps only the question's tail. The box's existing width, centring and button distances should stay as they are, because only the label's caption changes after the growth. The header needs the new private member declared, and it uses `platform/legacy_text.h` for the UTF-32 conversions.

The test becomes a table of prompts, each with the last line it must end on. There is a short exit question and the normal upgrade question. There is an upgrade question whose address is five thousand characters, which previously buried the question. There is also the two-hundred-line list, which must end on "第199行". For every case, each shown line must measure within the prompt's width. All lines must fit the prompt's height, and the last non-empty line must be the expected one.

Where the prompt fits whole, the caption must be exactly the prompt given. Where it does not, the line before the last must end in "…". The box must also be so tall that one more line would exceed the screen, showing that it holds as much as the screen allows before cutting.